When the practitioner comes back to a patient's card from another screen, the records list reloads but drops every check mark. A malformed answer from the service wipes the rows. An upload answer that names no record leaves a bogus row or none. Reloading should keep marks on records that remain, and bad answers should leave the table intact.

Right now `showRecords` clears the model first and then parses with `QJsonDocument::fromJson(bytes).array()`. Anything that is not a JSON array therefore reads as an empty list, and the rows vanish without any error. Every row is also built fresh, so check marks are always lost. Elements without an id still get appended. `addUploaded` returns nothing, so neither `upload` nor `ViewPatient::onSaveSuccess` can tell when the answer named no record.

My plan is to parse before clearing, and to emit `error` and return on a parse failure or a non-array answer. I also need a way for callers to ask that marks be kept. The marks must be collected when the answer arrives, not when `load` is called, because the practitioner may tick boxes in between. I will match them by record id and skip elements whose id is empty. `addUploaded` will return a bool so that its callers can reload instead. `ViewPatient` needs a return path that refreshes the particulars and loads with marks kept. Tests should cover answers of odd shapes leaving the rows alone, marks surviving a return, and ids dropping out.